Captions, scales and readouts on the displays (the strip meters, the LED column and the EQ curve view, including its hover readout) are meant to stay English whatever the interface language. Only their tooltips should follow the language switch. Nothing checks this today, so a display could start drawing translated text without anyone noticing. I want a test that draws each display in English and in Spanish and fails if any pixel differs. The bilingual sample strings are also duplicated in two test files. They should live in one shared place.

The Texts tests cover how tips join Spanish and English with the unit separator, and that the tooltip window exists exactly while hints are on. Nothing covers the displays themselves. StripMeters, LedColumn and EqCurveView draw captions, scales and numeric readouts. The rule is that only the tooltips their owners set change with language, and only tests can guard that. Both this file and another test file also declare the same undoEs/undoEn/langEs/langEnText constants and a utf8 helper in their anonymous namespaces. I'm moving those into the edtest header as inline definitions next to testHome() and deleting the local copies. That keeps one definition and avoids clashes once the header provides them.

I could assert on individual strings, but the displays paint text directly and don't expose it. The strongest check is to render each component under both languages and compare images pixel by pixel. A lambda builds fresh components each time and feeds them a MeterReading. The input peak is slightly over 1, probably to light any clip marker. Gate and compressor gain are negative so the gain-reduction parts draw. The EQ view gets one node bound to real AudioParameterFloat frequency and gain. I move the mouse onto that node so the hover readout draws too, since the readout is exactly where a localized word could slip in. The images come from the shared render helper on the panel colour, at the sizes each display uses.

Since the language setting is global, I switch to English, render, switch to Spanish, render, then set English again. That keeps later tests from inheriting Spanish. The loop stops at the first differing pixel and names the picture index, so the failure points at the display that broke.

This relies on rendering being deterministic across two runs with identical input. Meter ballistics could in principle depend on time, so that needs a look. Each component gets a single feed and is freshly constructed, which probably keeps both renders identical.